Today only the main window runs the quiet update check at startup. When the widget window is opened on its own, it shows no update offer until its preferences panel starts a check. Each window should run its own quiet check at start and show the offer itself, so a user sees an available update whichever window they opened.

In the AppRoot constructor, checkAutomatically() on the update controller runs only when m_mainPage exists. The comment there reflects that choice: one quiet check per process, the main window's. A widget-only window therefore waits for its preferences panel to start a check. I am widening the condition to pageOfItsOwn, so any root with a page of its own checks once at start and keeps its own offer. I am not sharing a single offer across windows, because each root already owns its UpdateController and dialog. With per-window checks, the offer can be open in both windows at once, which is acceptable since installing from either ends the whole program. I still need to confirm what pageOfItsOwn covers, so that roots without a page stay quiet.

The test builds a main root and a widget root on shared in-memory storage and a FakeHost that offers 0.1.0 → 0.2.0, then shows both windows. It should pin down exactly two checkForUpdate calls on the host, and for each root that updates().hasUpdate() is true and updateDialog() exists and is visible. That means the test includes the UpdateDialog header.